The console's text fields mishandle non-ASCII bytes. A value in config.ini such as a Latin-1 é or a degree sign in Brightness or CDTime should appear in the dialog as that one character. Whatever the user sees in the brightness or PC time field should reach the unit as the same single bytes. Today the path through the dialog can reinterpret or re-encode these bytes, so the unit can receive something different from the file or the screen. The unit and the file are 8-bit, and values must round-trip byte for byte.

Right now CMainConsoleDlg::ApplySettings fills m_editCountdownTime and m_editBrightness with ToQString of the raw config strings. OnSetBrightness and OnSetPcTime send ToStdString of the field text to SetBrightnessOperation and SetClockOperation. These helpers are probably UTF-8 or locale conversions. A lone 0xE9 byte is not valid UTF-8, so it likely decodes to a replacement character, and anything non-ASCII typed in a field goes out as several bytes. The unit and config.ini work in single bytes, so neither direction matches.

I'll convert with FromBytes and ToBytes instead, which map each byte to the character with that code and back. That is Latin-1 semantics. I'm not changing ToQString globally, because other callers, such as dialog captions checked in the template test, probably rely on its current meaning. That test now compares against ShownText, which still needs a look to confirm it describes what the dialog actually displays. The subtle case is a file holding two bytes that happen to form UTF-8 for é. They must stay as two characters, Ã and ©, and go out as the same two bytes, not be merged into one letter. Plain ASCII digits must behave exactly as before. I should also check for any other ToQString or ToStdString use on unit-bound text.

The test loads Brightness and CDTime from config.ini, checks both fields display the expected characters, and clicks Set Brightness. The peer must read "=B", the original bytes, and a carriage return. It then types the displayed string into the PC time field and expects "=T" plus the same bytes. Cases cover é, a digit followed by a degree sign, the UTF-8 pair, and plain "7".